Opening an .xlsx whose shared-strings part is tiny on disk but unpacks to tens of megabytes makes the sheet reader inflate and parse the whole thing. A crafted or broken workbook of a few kilobytes can therefore eat a large amount of memory before anything is reported. Such a workbook should be refused up front with a clear, specific error about oversized shared strings, and the refusal should be covered by a test.

As it stands, readSheet probably reads xl/sharedStrings.xml through the zip reader whole and only then parses it. Nothing relates the size after unpacking to any limit, so a highly compressible part, like 80 MB of one repeated letter, gets inflated in full. The decision has to come from the size the archive declares for the entry before it is read, not from the parsed string count, because by then the memory is already spent. The error message should be a named constant, kSharedStringsTooLarge, so the test can compare the exact text rather than only the exception type. Where the cap sits and how the declared size is exposed by ZipReader still need a look on the reader side.

For the test I build the bomb at run time instead of checking in a fixture. I copy every entry of shared1904.xlsx through ZipReader and ZipWriter into a temporary directory and replace only the shared strings with a valid sst holding one string of 80 << 20 'a' characters. To show it really is a bomb, I assert the finished file is under 1 << 20 bytes. Then readSheet must throw Error with exactly kSharedStringsTooLarge. If it returns normally, that is an explicit failure, and any other Error fails on the message comparison. That separates this refusal from the existing bad-file errors.